When a pseudo-sample's station totals are in range, the draws keep the density and biomass sums held in doubles as two separate chains. Each drawn station then costs two additions, two roundings and two midpoint tests one after another, and the held-in-vector path exists only on x86-64, so arm64 falls back to plain doubles. The draw loop is the hot spot of resampling. Hold both sums together so a step costs one chain of work on x86-64 and arm64 alike. Every sum must keep exactly the float bits it has today, midpoints included.

Today `DrawChain` carries `densHeld` and `biomHeld` as two `HeldSum`s, which are an `__m128d` with only the low lane used on x86-64 and a plain double elsewhere. In `drawBatch` with `kHeld`, each drawn index j calls `addHeldSum` on `densProd[j]` and, when `kBiomass` is set, calls it again on `biomProd[j]`. Each call does its own add, adds half a float unit, tests the tail bits for a midpoint and masks. The two chains are independent but are issued as two scalar sequences, and the upper lane of the x86 register goes unused. `drawFrom` then turns each held value into a float for `out.D` and `out.B`.

Both sums get identical treatment, so they belong side by side in one 128-bit vector: one vector add, one 64-bit integer add of the midpoint tail, one combined test and one mask per step. I plan to move the held sum onto the baseline vector layer (`resample/vector128.h`) instead of raw intrinsics, so arm64 gets the same path and other targets keep two plain doubles. The type becomes `HeldPair`, with `heldPairOf`, `heldFirst`, `heldSecond` and `addHeldPair`. `addHeldPair` reads the two products through a pointer, so `DrawSetup` needs an interleaved `totalsProd` of length 2n. `setStationTotals` fills it with the density product at 2j and the biomass product at 2j+1, leaving the biomass slot at 0 when there is no biomass. The load at `totalsProd + 2 * j` comes from a `std::vector<double>`, so I still need to check that `v128::load` accepts an address that is only 8-byte aligned.

I could instead keep two `HeldSum`s and let the compiler interleave them, but that leaves both midpoint tests and the scalar-to-vector traffic in place. I could also pack the pair only when biomass is present, but that keeps two held instantiations. Always running both lanes is simpler. Without biomass the second lane adds 0 to 0 every step; the half unit added to zero leaves tail bits set, so it never triggers the midpoint test, and masking returns exactly 0. So `drawBatchFor` can return `drawBatch<kBlocks, true, false>` whenever the totals are held, whatever `biomass` says. The non-held path still switches on `kBiomass` for `addExactProduct`. `c.dens` and `c.biom` remain for that path.

The midpoint case needs care. If either lane lands with all tail bits zero after the half unit, both lanes are redone in extended precision. Redoing a lane that was not on a midpoint still gives its correctly rounded float, so the results match running the two chains separately. Correctness still rests on the caller's guarantee, through `totalsInRange`, that every sum is 0 or a normal float, and both lanes share that guarantee because `NormalSums` takes both products. The portable `addHeldSumPortable` stays as the single-sum reference.

In `drawFrom`, `densSum` reads `heldFirst` and `biomSum` reads `heldSecond`. Without biomass that gives a biomass sum of 0 for `out.B`, the same as the old `biomHeld` that never moved from zero. The comments on `DrawChain`, `drawBatch` and `DrawSetup` should say that the sums are held side by side and that the biomass lane stays 0 without biomass.

The test should pair chains in the two lanes, each chain beside its neighbour, with a generator per chain seeded the same whichever lane it sits in. At every step, each lane's held value must equal the float from `addExtendedSum` exactly, and the portable sum must match lane 0. Counting midpoints per lane proves the redo branch fires often, including when only one lane is on a midpoint.